Money columns (MONEY and currency-double) are stored as scaled integer counts, but the binder treats them as ordinary numbers. When a UNION's branches mix money with plain numbers, the value is passed through unchanged, so the result shows the raw count, not the amount. The union output should give correct money amounts in every branch, and so should the function and aggregate results.

In BindSelect, each output column of a compound select is converted to the common type only when both types are known and FamilyOf differs, or when its own type is unknown and the common type is known. Money and a plain double are both in the Number family, so a money count in one branch and a real amount in another pass through unconverted, and the scale is lost. I am replacing that test with NeedsConversion, which keeps the unknown-type guard and also fires when exactly one side is money. I am not changing the rule for unknown types in multi-core selects; that branch only gets rewrapped. CommonType now gives money for money-with-money, so those branches still skip conversion.

Convert has to know whether a column reference reads a stored value. So TableSource marks its sources stored and ColumnRef copies the flag onto the node. Derived sources keep the default, probably false, and that still needs a check. Tests should union a money column with a double literal and a money column with money. In each case, the result should show amounts, not counts.